On shaped papers, such as a CD/DVD label with a centre hole or a round or rounded-corner sticker, a photo frame placed for a face fills its whole bounding rectangle. It is drawn that way on screen and printed that way, so the picture spills over the hole and past the disc edge. A frame should show and print only inside the shape of the face it was made for. This needs to hold after the document is saved and reopened.

Today TLOAlbumPhoto knows only its LogRect. Paint fills the turned bounds with the empty-slot colour or draws the photo. DrawAlphaMap prepares the mask over the same square. Nothing clips to the face's outline, so the hole and the corners outside the disc get covered. The face geometry lives in TFaceInfo, which already builds a QRegion via CreateRegion. I'll give the frame an optional copy of it, held in a unique_ptr, and not persist it. The paper is the source of truth, so whoever places the frame sets the shape. That means the layout form's CreatePhotoFrames, and also TLabelData when loading objects, where it matches a face by size. AssignTo has to carry the shape across too.

A plain rectangle with no centre hole clips nothing the bounds don't already clip, so SetFaceShape clears in that case. A private ClipToFaceShape ANDs the region into the canvas clip. The region is offset so that the face's outer top-left lands on the frame's top-left. Paint and DrawAlphaMap save the canvas state first. For an empty shaped slot the pen goes clear, so the square's outline doesn't show around the disc. The test picks a two-face 41 mm-hole CD paper and samples the ring, the hole and a corner on screen. It then puts a red photo in a frame, saves and reopens the document, and checks that the print shows a ring.